The command line cannot crop animations frame by frame. The library now crops every frame of an animated GIF or WebP by one box, but the tool always asks for the first frame only. Users want animated output when the output format can animate (GIF or WebP). They also want a way to force first-frame-only output, spelled `--frames all` or `--frames first`, with a clear error for any other value.

Today `options_for` builds the `trimlet_options` from the parsed command. It sets resize, verify, effort and PNG compactness, but never touches `o.frames`, so that stays 0 and the library reads only the first frame. I'm adding a `--frames` option with an argument, accepted for ANY rule like `--verify`. In `read_values` I parse it like `--verify`: "all" gives `c->frames = 1` and "first" gives -1. Anything else is a usage error naming the rule and the bad text, e.g. "--frames must be all or first, not '...'". Leaving `frames` at 0 means the flag was not given, so the three states stay distinct.

The default needs care. The library refuses TRIMLET_ALL_FRAMES with TRIMLET_ERR_ARGUMENT when the output holds one picture. Turning it on always would therefore break plain PNG or JPEG crops of an animated GIF. So with no flag I ask for all frames only when `format` is "gif" or "webp". An explicit "all" always asks, and then the library's refusal is the right answer. A still input is cropped as usual either way, per the library docs. The format string may be NULL (probably memory or extension-derived output), and then the default stays first-frame. I should check how callers resolve `format` from an extension before this point. Tests should pin down the three flag values, the rejection text, and the default for webp, gif and png outputs.